Plain duplicate searches (by name, size or time, without content or similarity) number every row's key in a single pass only after the whole tree has been read. On large trees that is a noticeable wait at the end of the search. The key numbering should instead happen while the walk is still delivering rows. The groups and their order must stay exactly what they are today.

Today a local template, numberKeys, builds an open-addressing table sized for all n rows and assigns key numbers in order of first appearance, all in one go at grouping time. To spread that work over the walk, I'm turning it into a KeyNumbering object that keeps its table, its key count and keyOfRow between calls. Its catchUp(rows) numbers only the rows appended since the last call. When the table would pass half full, it rehashes the old slots into a larger one. Search hooks it to setRowsAdded for plain searches and passes the numbering into FindDuplicateRows. Hashing and equality move into hashOf and sameKey, switched on a KeyKind. I'm keeping the hash-table approach rather than sorting the rows at the end, because numbering in order of first appearance is what makes the incremental result match the one-shot result.

The risk is that numbering in pieces drifts from numbering all at once. That can happen through a rehash that misplaces slots, a prefetch ring indexed from the wrong start (it now uses q % Ahead from `from`), or a piece that brings no rows. The test should feed rows in uneven pieces, including single-row pieces, with enough distinct keys to force several grows. It should mix ASCII-case-only differences and a non-ASCII name. Then it should check FindDuplicateRows with the numbering against the plain rule for every criteria combination and every key kind.